A web build or package of the game contains only the scene currently open in the editor. When a project has an ordered list of levels, the game should include all of them and be named after the project. Otherwise a multi-level project cannot be played in the browser.

Right now `build` and `package` in the web game controller take the `Document` but no `io::Project`. `build` hands `document.state.scene` straight to `buildWebGame` and names the game after the document's file stem, falling back to "ORVA Game". Because of that, the level list that the project manifest now stores has no effect on what ships. Both entry points need the open `io::Project` passed in alongside the document. This header changes to take it, and every caller, probably the menu and toolbar actions, needs a look so it passes the current project.

If a project is open and the document has a path, I load the project's levels and use the open scene as the editor holds it, not as it was last saved. If there is no project or the scene is unsaved, the game is the one scene alone. Skipped levels and the level-check problems go to Messages as warnings. A failed load reports "Web build failed". The title becomes the project folder's name only when there are levels. Tests should pin down the title choice and the fallback to a single scene.